When a source file can't be probed, the source info line shows only two blank spaces, so the user gets no hint of why. This happens when ffmpeg rejects the file or when the shell can't find ffmpeg at all. The line should show the failure reason instead, so the user knows whether the file or the tool setup is at fault.

ParseProbeText reads the probe report. When it finds no stream description, the source info ends up as just the two-space prefix and width and height stay at 0. The dialog test confirms this: after OnOpenFile on an unreadable source, IDC_SOURCE_INFO reads "  ". The report still holds a useful line. For an invalid file ffmpeg's last line names the path and gives "Invalid data found when processing input". If the executable is missing, the shell prints its own "not found" line. The message line should follow the two-space prefix when there is no description.

The first row I'm adding pins a case where an earlier "[avi @ …]" diagnostic comes before the path line, so the parser must choose the path line and not that earlier one. Probably the last non-empty line is the right pick. That also covers the one-line shell error. In both rows the size must stay 0×0. The existing success rows must keep their current text. The dialog test changes to expect the prefix followed by the bogus path's message.